When an equation refers to a dataset that the project folder no longer holds, or whose table cannot be opened, the equation still loads but the variable silently disappears. The formula then fails for a reason the user cannot see. Loading should instead report which dataset is missing and in which project folder, or why the table failed to open. This should hold everywhere equations are loaded, not just in one tool.

Right now `KXEquationVariableModel::loadDataModel` splits the reference on a dot and asks the database for the dataset. If `getDataset` returns nothing, or `KXDataModelDataset::open` fails, it just returns nullptr. Loading carries on without that variable, so nobody learns that it was dropped. The command-line run path works around this with its own `warnAboutMissingDatasets`. That function re-parses the equation XML with `TXMLMethod`, guesses which non-numeric values should have been datasets, and prints a warning. It duplicates the parsing, covers only that entry point, and can only guess at the cause.

I'd rather report at the point where the failure is known. A missing dataset gets a translated message (English and French) through `MessageLoggerInterface::Error`, naming the full reference and `database->projectDirectory()`. A table that fails to open gets the table's own `errorString()`. The load still returns nullptr, so the equation keeps loading without the table, as before. With that in place, the command-line helper and its call in `runRun` should go. Whether `TXMLMethod.h` is still needed there depends on the rest of that file. Whether the logger reaches stderr in command-line mode still needs a check. A reference that doesn't split into exactly two parts stays silent, as it is today. A test should load an equation whose dataset is absent and check that exactly one error names the reference and folder, and that loading still succeeds.